The basin water-balance check on the example basin is far from closing when the groundwater model is on. The water the lower aquifers leak up into the top layer, the soil's saturated zone, reaches the soil through the groundwater model's hand-back, but no output accounts for it, so it lands in the remainder. The lower aquifers' storage change can't be separated from that leakage either. I want the leakage worked out from what the runs already write, so the remainder shows only real gaps. I also want a check that the run-summed hand-back counts every step exactly once.

Right now ReadAquiferSums splits the aquifers' balance grids into two sums. One covers the fixed-head cells of every layer. The other covers every cell of layers 2 and below. Cells in layer 1 that are not fixed heads go into no sum at all. BasinBalance then books the lower-layer sum as one term, "storage change and leakage into the top layer". It lists the leakage under without_output because no output holds it. Over the first twelve days, the test's comment puts what that leaves at about -28 mm against 46 mm of precipitation, so the leakage hides any other error.

The leakage can be recovered because the top layer is the soil's saturated zone. Its storage change is just the negative of the hand-back ("baseflow", in m/s, positive where the top layer lost water). Its basin-summed balance is that storage change minus the leakage it received from below. So I add a top_layer field and feed every layer-1 cell into it. Then leakage is the negative run-summed hand-back minus top_layer. The lower layers' own storage change is their balance sum minus that leakage. That gives me a real "lower aquifers' storage change" term, and the without_output entry can go.

The hand-back comes from the grids the example writes: qb.sum for the whole run and qb.asc for the last step. I convert each to mm over the basin: the m/s value times kStepSeconds times 1000, divided by the number of zone cells with data. One subtlety is timing. The soil draws a step's hand-back in the following step. The last step's hand-back is already gone from the top layer in the aquifers' balance but still sits in the soil water. It needs its own positive term, "hand-back of the last step, not yet drawn from the soil". This only holds with one sub-step. That is already forced by the edits, because the aquifers' grids keep only the last sub-step.

All of this rests on qb.sum holding each step exactly once. The soil model's runoff concentration also writes the baseflow grid, so with coupling on it is probably counted twice. That write has to be skipped when groundwater_coupling is nonzero. The example control file also has to enable writing the qb sum, which means the state-writing edits elsewhere must stop flipping that line generically. Separately, the silting-up model looks up SurfaceRoutingWeights without searching stacks, so it never finds them and the water the routing leaves on cells is lost. That lookup needs fixing, and a "without the silting-up model" variant helps isolate what is left.

To write a one-day test I pull the copy, edit and run part of RunBasin into RunExample(dir, days, edits). RunBasin then becomes a call with kDays followed by BasinBalance. The new test runs one day with the DELTAGW write code changed from 13 to 12 so that, probably, a grid is written every step. It expects 24 qb_ files and checks, cell by cell, that their sum matches qb.sum to within 1e-5 of the largest absolute value. It also asserts that this largest value is nonzero, so an all-zero grid can't pass trivially.

The main balance test stays disabled because it still does not close. I rewrite its comment to describe the new picture. It puts the remainder with every sub-model at about +5.3 mm, which it traces to surface water left by the routing that the layered snow pack bypasses. It puts the remainder at about -0.13 mm without silting-up or routing, about +1.5 mm without snow, and about +0.27 mm without groundwater. What remains after that comes from unwritten channel storage and six-digit outputs.